The transfer-text tests still reach the inbound outcome and send result types through the old session namespace. Those types now live with the code that owns them: the inbound outcome belongs to admission, and the send result and its variants belong to the sender. The tests should name the new homes so they build again and stay in line with the rest of the codebase.

These tests check that every inbound outcome and every send result maps to its user-facing text, or to none. They pull in `InboundOutcome`, `SendResult`, the `send_result` variant namespace and the `toString` overloads used in `SCOPED_TRACE`, all from `core::session`. The types have moved. `InboundOutcome` and its `toString` now sit under `core::admission`, and `SendResult`, `send_result` and their `toString` sit under `core::sender`. The other callers are switching too: the notifier, the notifications tests, the outgoing history tests, the file storage tests and the peer helper. The old spellings probably no longer resolve here, so this file has to follow.

`Paused` stays in `core::session`. I only repoint the names that moved and leave that one where it is. The `toString` calls in the two trace loops need their qualification updated as well. Otherwise unqualified lookup or the old namespace might not find the overloads. I could keep a namespace alias for the old name, but the other files name the new owners directly, so I do the same. The test bodies and the expected texts stay as they are. What the tests must still pin down is that each outcome and each result, including `Failed` with `ErrorCode::Internal`, keeps its exact text or stays silent after the move.